The open-file dialog helper now takes one more leading argument ahead of the starting folder and filter. This test should keep checking, under that signature, that neither the open nor the save dialog leaves any history behind in the home folder.

Today the test calls dialogs.OpenFile with only the home path and the "Text file (*.txt)" filter. A timer fires after 50 ms and closes whatever modal dialog is active. The test then expects both OpenFile and SaveFile to return empty strings and the home directory to stay empty. OpenFile is gaining a new first QString parameter, so this call no longer fits. The parameter is probably a caption or a file to preselect; its exact role still needs a look. I pass an empty QString() so the call does nothing new and the test keeps its one purpose, proving that no settings or recent-files data lands in home.

I could have put the new parameter last with a default value, so old calls compile unchanged. I'm not doing that because the signature puts it first, and the test should use it the same way real callers do. The edge case is that an empty value must mean "not given", so the dialog behaves as it did before. SaveFile's call stays as it is. Every other caller of OpenFile in the project probably needs the same update.